The page viewer has no way to read pages in dark colours. Reading at night, or for a long time, against bright white pages is tiring. Also, after "Save as PDF…" the user is never told plainly where the file went. The page's context menu should offer a "Dark pages" entry, ticked while it is on, in English, Russian and Chinese. It should darken the page shown and every page after it, for the current session only, and start off. After a page is saved as PDF, a short note over the page should say which file it was saved to, in the interface language.

The page menu texts come from three builders: russianTexts, englishTexts and chineseTexts. Each one fills a PageMenuTexts struct, which PageMenuTextsFor hands out by language. Today the struct has strings for zoom in, zoom out, actual size, print, save as PDF, the link entries and the PDF dialog title and filter. It has nothing for a dark pages toggle and nothing to confirm a saved PDF. The context menu builds its entries only from these strings, so both new features need texts in every language before the menu or the window can show them.

I add two fields to the struct. darkPages holds the menu label: "Dark pages", "Тёмные страницы", "深色页面". pdfSaved holds the confirmation, with a %1 placeholder for the path: "Page saved as %1", "Страница сохранена: %1", "页面已保存：%1". I place darkPages right after actualSize in each builder. That matches where PageContextMenu adds the entry, after the zoom commands and before the separator. I considered leaving the confirmation to whatever SavePageAsPdf already reports. But the window now passes a callback that shows a note over the page through pageNotice_, with a six-second timeout. So the text belongs here with the other page strings rather than in a separate source. I keep a placeholder instead of joining strings, so each language can put the path where its grammar wants it. The path is run through QDir::toNativeSeparators before it is substituted.

All three builders must get both fields. Otherwise the entry or the note would come up empty in one language. The existing context-menu test lists every entry per language, so it has to include "Dark pages" and its translations in the right position, between actual size and print. A check that pdfSaved carries %1 in each language would probably also be worth adding.